FormatReal is on a hot path, and whole-number values such as coordinates and angles should be written faster. Their text must not change: no decimal point, correct sign, every digit kept, including very large and negative values near integer-width limits.

FormatReal already writes integral doubles such as 1.0, 100.0 and 360.0 without a point. I want a faster route for them. Values that fit in 32 bits go through an integer writer that emits eight digits at a time. Larger integral values go to the 64-bit writer. That choice creates seams the existing cases never reach. One is where the value stops fitting in 32 bits. Another is where a number grows past eight digits, so the chunked writer needs a second, partial chunk. The third is the sign, because negating the most negative 32-bit value overflows if it happens in 32 bits.

The tests should check each boundary from both sides. 99999999 and -100000000 cover the eight-digit step. 2147483647 and ±2147483647 cover the top of the range. -2147483648 is the one most likely to break the negation. 2147483648 must move to the 64-bit path. A fifteen-digit value of nines confirms the wide path still prints every digit exactly. I still need to check where the range test sits relative to the sign handling.